When the power switch is clicked while the synthesizer is still loading, the switch stays down and the window keeps working, but any keys pressed before the load finishes are thrown away. A player who starts right away loses the first notes and any octave shift they typed. When the power comes ON, those keys should be played in the order they were typed: octave changes take effect, notes sound, and releases send their note-offs. If the pending ON is cancelled by a second click, nothing typed during the wait should be played later.

Right now `Form_KeyDown` and `Form_KeyUp` start by checking `state_.powerOn` and return at once when it is false. While the power is pending it is still false, so every key typed during the load goes nowhere. That includes the Shift octave shortcut, which reaches `ShorCutKey` only after this check. When `portReady` runs it ends the pending state and calls `switchPowerOn`, and nothing after that knows what the user did in the meantime. The current test even asserts this: after the load, only the program change `0xC0` has been sent.

I want to keep these events instead of dropping them. In both key handlers, when the power is off, I record the event (down or up, key code, shift) if the power is pending, then return as before. If nothing is pending, the power is really off and the key is still ignored. `portReady` moves the recorded list into a local before calling `endPowerPending`, then calls `switchPowerOn`. If the power actually came on, it replays each entry through `Form_KeyDown` or `Form_KeyUp`. Sending them through the normal handlers means shortcuts, octave changes and note-on/off follow the usual code path, and I do not have to duplicate the note logic. `endPowerPending` clears the list. That covers the cancel path (a second click) and the failed load, so no stale keys come back on a later ON. Moving the list out before calling it keeps the replay working on the success path.

There are some edge cases. The replay loop checks `state_.powerOn` again on each step, in case a replayed shortcut turns the power off. I also cap the list at 512 entries, so holding a key with auto-repeat through a long load cannot grow it without limit. Keys beyond the cap are still consumed but not kept. Releases need care because `Form_KeyUp` may hold a release back for a moment, since it could be half of an X11 repeat pair. A key still held when the load finishes therefore gets a note-on on replay, and its real release later goes through the normal deferred path. The header needs the struct, the vector member and `<vector>`.

I considered replaying only the final state, meaning which keys are still held. I rejected it because it loses the octave shortcut and the order of events, and order matters when Shift comes before a note.

The first test turns reverb off so that a release sends a plain note-off. It clicks Shift and presses Q while the switch is pending, and checks that nothing is sent and the octave stays 0. After the load it checks that the octave is 1 and that exactly two messages went out: `0xC0`, then a note-on whose low 16 bits are `0x4890`, which is note 72. Releasing Q should then produce `0x4880`. The test waits up to 100 rounds of 10 ms for that message because of the held-back release.

The cancel test types Q during the pending state, cancels, then clicks ON again. With the load already done, that ON opens at once, and the test asserts that only the program change was sent.